The prevention converter tests check that every field carries each flag pair, but every field gets the same treatment at once. A converter that copies mandatory or locked flags from the wrong member, or writes one field's value into another's product slot, could still pass. I want each prevention setting (the profile's enabled switch, the work mode and the rule list) checked in isolation, with a value and flags of its own, in both directions: writing into the product settings and the profile record, and reading back. Sibling converters should get the same kind of check.

Today the prevention converter is covered by EveryFieldTravelsWithEachFlagPair, which walks the flag pairs and checks the results for all fields together. That shows flags reach the product side, but when every field gets the same values the checks cannot tell which field a flag or value came from. A mix-up between enabled on the cTmProfileSettings record and m_workMode or m_rules on cPreventionTaskSettings would stay hidden. What I need is a test where each field has a distinct value, and where each field's value and flags are checked separately.

The shared table helper in own_value_table.h fits this, so I am pulling it in rather than writing another hand-rolled loop. I am declaring an OwnValueTable over Prevention::Settings. Each scalar row gives a name, an accessor into the settings, the value to write, the product object and member it should land in, and the expected stored value: true for enabled ending up as 1u in record.m_enabled, and work mode 1u in product.m_workMode. Then Check is driven with Apply and Get. The helper probably takes care of varying flags per row and confirming that only that row's field changed. That still needs a look when I wire it up, but the same shape is serving the log inspector, sigma and inventory scan tests.

The rule list needs a custom row, because a list of structures cannot be compared as one scalar. I have to supply four pieces. The first fills the settings with two rules: a "hashed" rule of type 4 with 16- and 32-byte hashes, and a "masked" rule of type 2 with empty hashes. The second checks the product vector. The checks are exact: md5 runs from 1 at index 0 to 16 at index 15, sha256 from 0x80 to 0x9F, the path mask is "C:\*.exe" and m_enabled is 0. The third fills the product side directly with one rule named "read", of type 7, hashes stepping up from 0x40 and 0xA0, path mask "D:\*.dll" and m_enabled 1. The fourth checks that this rule reads back with the same bytes, path and an enabled flag that is true. Using different data in each direction means a write that only looks right because of leftovers cannot pass the read check. The empty hashes on the second rule matter less here, since ZeroHashesReadEmptyAndEmptyBlobsWriteZeros already covers them.

The test should pin down that each field's own value arrives, with its own flags, in the right member of the right object, and that reading the product back yields exactly what was placed there.